The game class currently does too much: besides running turns, handling input and drawing the isometric view, it builds and owns every on-screen widget. That covers the quit button, the connection indicator, the minimap, the keyboard handler and the toolbars in the GUI collection. It also owns the message bitmap, the scratch bitmap, the panel background and the message list, and it tracks connection state itself. This makes the class hard to read and test. The screen furniture should live in one owned piece with a clear lifetime, and the game's behaviour must stay the same.

Today the cGame constructor creates messageBitmap sized to the view width and an eighth of its height, plus a full-screen scratch bitmap, and then calls buildGameScreen. That builds a cGUICollection holding the quit button, each toolbar, a cMinimap fed from the object, unit and terrain layers, a disabled red indicator button, and a cKeyboardHandler. welcome() loads panelBackground. leave() and the destructor each free part of this, and the header carries a raw minimap pointer "owned by gui" next to three unique_ptrs and four owned BITMAP pointers. Ownership is spread across constructor, welcome, leave and destructor, and that spread is the real smell.

I want one object, cGameScreen, that owns all of this. It gets the layout, the game font, the toolbars and the iso view as constructor arguments, and cGame holds it in a single unique_ptr. I considered just grouping the members into a struct inside cGame. That would still leave the allocation and teardown code in cGame, so a separate class with its own destructor is cleaner. cGame keeps what is game logic: input handling, the redraw bitmask, minimap click processing and key dispatch.

The connection tracking needs care. handleConnectionState compares player->isConnected() with a cached flag, posts a message, flips the indicator text and colour, and requests REDRAW_STATUS. Only the last step belongs to cGame. So the screen should take the current state, do the text and indicator work, and report whether anything changed. cGame then sets REDRAW_STATUS. Message drawing works the same way: the screen redraws into its bitmap when the canvas has changed and says so, and cGame sets REDRAW_MAP. Scrolling the message canvas stays a per-frame call at the top of runFrame. The widget collection's doMe, the minimap's myMessage and the keyboard's lastKeyPress become reachable through accessors, so runFrame keeps the same order of operations.

For drawing, cIsoScreen currently receives scratch, gui, minimap, panelBackground and messageBitmap field by field. A describe method on the screen that fills those fields in keeps drawIsoScreen's contract untouched. cGame still sets the view, toolbars, mouse and the rest itself.

Lifetime edge cases: leave() runs from the destructor, and the header has a `left` flag, probably to make leave idempotent. Resetting gameScreen in leave replaces the four separate resets. After that, myMessages and addMessage would dereference a null pointer, so I should check that nothing calls them after leaving. Today leave destroys panelBackground before map().clearObjects() and disconnect, while messageBitmap and scratch survive until the destructor. Now all of them go together at the point where gameScreen is reset. The panel background used to load in welcome(), after noObject was created. If it now loads in the cGameScreen constructor, that happens before welcome, which I think is harmless. The header comment notes that a null background falls back to a grey fill, and that behaviour must carry over. The header also needs gamescreen.h included and the stale forward declarations removed. processMinimapClick in the other file has to go through myMinimap(). Anything else that read minimap, indicator or keyboard directly still needs a look.

Tests should pin down a few things. A connection change produces exactly one message and one status redraw, and repeated frames with the same state produce none. Changed messages request a map redraw exactly once. Minimap clicks still recentre the view. Creating the game and leaving it, including leave followed by the destructor, frees every bitmap exactly once.